Several lines in the recorder tests run past the project's line-length limit, and one trailing comment in the Stop struct is out of line with the comments below it. The long lines are in the two-process and size-limit tests and in the table of stops. They make the file fail the formatting check and read poorly in side-by-side review. The file should be reformatted so every line fits the limit and the struct's trailing comments line up. No test's behaviour, expectation or message should change.

The file has a few lines that are too long. In SecondRecorderIsRefusedAndTheFirstGoesOn, the PLAKO.SCR expectation carries its "the first recording, undisturbed" message on the same line. The second.txt expectation breaks its concatenation after `RECORDED +`, leaving the `"checked 0\nvisible 1\n"` tail hanging under the open parenthesis. In LimitCutsTheScriptBackInsteadOfKillingTheProgram, the `items.push_back("checked " + ...)` line runs long. In the `stops` table, the "Deleted" entry puts its lambda, size flag and message on one overlong line. All of this looks like formatter output from an older or looser configuration. It is not a logic issue.

I'll reflow these lines the way the formatter wants. The streamed message goes onto a continuation line. The second.txt concatenation breaks after the first argument, so the whole expected string stays together. The `"\n"` argument of push_back wraps to align under the open parenthesis. The "Deleted" initializer breaks before its message string. In the Stop struct, the `fault` member's trailing comment needs one more space, so it lines up with the comments on `size_limited` and `line`. I could rewrite the long expressions with temporaries, but that would change test code for a layout problem. A plain reflow keeps each statement the same token for token.

The edge cases here are about not changing meaning. String literals must keep their exact bytes. The order of the concatenated pieces OPEN_WRITE, RECORDED, OPEN_READ, RECORDED and the checked/visible tail must not move. The lambda bodies in the stops table stay untouched. The `(headless_menu_state(hwnd, 5) & MF_CHECKED) != 0` expression must keep its parentheses, or the precedence would change what gets checked.

Nothing else in this file needs to change for this. Other files may be reformatted by the same pass, and I should check whether the formatter configuration itself is changing alongside. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report nothing further.